The "serial line was lost" failure message is written out by hand in several places: the command exchange, the IO configuration read and upload, and the put command. Every path that reports a controller going away should give the same wording, and future edits to that wording should not drift apart.

Today `Exchange::Run` asks the port for `LostReason()` once it is done. When that is non-empty, it builds the failure by concatenating "The serial line was lost (", `ComName`, "): " and the reason. The same concatenation is repeated elsewhere: in `LostText` and `IOConfRun::Read` (with the fixed reason "it can no longer be opened"), in the put command's `FailureReason`, and in its interrupted-exit message. I want one helper, defined here beside `SendFailureText` and its siblings, that takes the port name and the reason. Every one of those sites should call it. A shared free function is simpler than leaving the literal in each file, and its output is the same text as now.

The helper does not check for an empty reason. Callers keep that check themselves, as `Exchange::Run` does with `lost.empty()`, so behaviour does not change when the port is still there. The helper probably needs a declaration in the shared header for the other files to call it, and I'll check that.

Alongside this, the two upload panes are being merged into one shared class, so the put and IO-config upload reasons skip the receiver's command line in the same way.

A test should pin down the exact message text `Exchange::Run` gives for a lost port. It should also check that the put and IO-config paths produce that identical text for the same name and reason.